Every value open-array parameter (`array of T` passed by value) is treated the same way today. But a routine that only reads such a parameter could simply share the caller's array without harm. A copy is only needed when the routine writes to the parameter or hands it on somewhere it could be written through. The parser should record which parameters are written, so that read-only ones can skip the copy and keep call costs low.

The parser already knows every place a designator can be written. These are the target of an assignment, the object of a `with`, and an argument bound to a var parameter, which `arguments` checks with `isVariable` and the `varMask`. So the parser can note writes as it parses and flag the value open-array parameter they reach. The flag belongs on the parameter's TypeDesc, which the parser owns.

For a write, the note should walk through Index, Field and Typecast down to the root, because writing `a[i]` modifies `a`. A value that is handed on is a different case. Examples are the right side of an assignment and an argument to a value parameter that shares rather than copies. There only the whole designator counts: `x := a[i]` copies an element and leaves `a` untouched. Value parameters that are themselves open arrays do not share, so passing `a` to one of them should not mark `a`. In `with`, the object may be written through its fields, so it is noted as a write.

To find the owning routine, I take the root's Local/Outer depth relative to the current level. I then match the slot against that routine's params. Tests should check that a read-only parameter is not copied and that the caller sees no change. The marked cases need checks too: assigning into an element, passing the parameter by var, handing it to another variable, and using it in `with`.